The calculation engine needs the ids of a further set of attributes: thrust, ore yield, activation, shield boost, armor, hull and shield repair and bonus values, capacitor and recharge, the four sensor strengths and the four jam strengths, module limits and their bonus, heat emission and damage, and drone range. Start-up resolves only the original keyword table today, so the engine cannot look these attributes up by name. They should be resolved once at start-up, with the other keywords and after them, and report "not found" when a name is missing. The module-limit bonus attribute's keyword is named in one shared place.

Today ResolveAttributeKeywords looks up MASS in the attribute names and ENERGY in the item groups. It then walks AttributeKeywords::table(), and for each entry it writes attributeNames.find(keyword) into the member the entry points to. Every member starts at -1, so a missing name probably stays negative. That is the sentinel the engine code checks (firstPlain returns nothing for id < 0, and the index skips moduleLimitBonus when it is negative). The new engine pieces, TEngineIndex and the working copies in the calc context, read fields such as moduleLimitBonus that nothing fills yet.

I could add 26 entries to the existing table. But its comment describes it as the start-up resolution step "in their order", and keeping its 52 entries intact avoids disturbing whatever else depends on that sequence. So I am adding a second static table, engineTable(), built the same way, an array of Entry holding a keyword and a pointer-to-member. It is resolved in a second loop after the first, which matches the updated header comment. The MODULELIMITBONUS keyword comes from the kModuleLimitBonusKeyword constant, not a literal, because other code that builds or matches limit-group bonuses will probably want the same name. The constant has to be declared before engineTable's definition uses it, which is fine because the header is included first.

The array size of 26 is written in both the declaration and the definition and has to match the number of initialisers. The compiler catches too many initialisers but not too few: a missing entry would quietly leave a default entry whose member pointer is null, and dereferencing that in the loop is undefined. A test should resolve against a name table containing all 26 keywords and check that each member gets the right id. It should also check that a missing name leaves its member at find's not-found value, and that the first 52 fields resolve exactly as before.